The code that builds the brushed-metal background texture has two continuation lines that are misaligned. One is the second term of the `brushed` sum, and the other is the `vignette` multiplication in `brightness`, which is hard to see at the end of a long line. Both should be formatted consistently so the arithmetic reads clearly. The rendered output must not change.

Inside the per-pixel loop, `brushed` is a weighted sum of `streaks.fractal` and `fibres.at`. Its continuation line with `+ 0.35f` sits two columns short of the column the rest of the file uses for operator continuations, so it looks off against the first term. In `brightness`, the multiplication by `vignette` is attached to the closing parenthesis of a five-term sum. It is easy to misread as scaling only the last term, `0.014f * (fine - 0.5f)`, when it actually scales the whole parenthesised sum.

I'm only reformatting. I'll indent the `fibres` term two more spaces, and I'll move `* vignette` onto its own line under the opening parenthesis so it clearly applies to the whole group. The parentheses, terms, constants and order of operations all stay the same. The `brightness` value passed to `metalPixel` is therefore identical, and so is every pixel. Nothing else depends on this layout. No test is needed beyond confirming that the build still compiles.